When a copied data file is finished, the tool first puts the file in place and only then writes the folder's resume record (Temp.bin). If the record cannot be written, for example because the disk is full, the data file has already been replaced but the record still points at the earlier state. The next "Новые" copy then appends lines the file already holds. Finishing a file should be all-or-nothing. If either piece cannot be written out, both the data file and the resume record must stay exactly as they were, and no leftover partial files should remain.

Right now CompleteCopyFile calls c.DataFile.Commit(), which closes the staged stream and renames the staging file over the final path. Only after that does it call WriteResumeRecord, which builds a StagedFile of its own, writes the name and line count, and commits. If the record step throws, the data file has already been renamed into place. The record then lags behind the file, which is the duplicate-lines case the comment needs to explain. The root problem is that Commit does two things at once: it finishes writing, which can fail on a full disk, and it puts the file in place.

I want to split those two steps. I'll add a Close that only flushes and closes the stream, and make Commit do the rename. Once the stream is gone, out_ can no longer show "there is staged content", so I'll add a pending_ flag. Begin sets it before opening. Commit and Abandon clear it. Abandon removes the staging file only while pending_ is set. IsOpen should report pending_, meaning written or waiting for Commit. Commit calls Close first, so existing callers keep working.

A closed, staged record has to be carried back to the caller. So StageResumeRecord returns the StagedFile by value, and WriteResumeRecord becomes StageResumeRecord(...).Commit(). That means the defaulted move operations are no longer enough: a defaulted move would leave pending_ true in the moved-from object, and its destructor would delete the staging file. The move assignment has to Abandon its own content first, take the other object's members, and std::exchange pending_ to false. The move constructor can delegate to it. Self-assignment needs a guard.

CompleteCopyFile then stages the record first, commits the data file, and commits the record. A failure while writing the record throws before either rename happens. The destructors abandon both staging files, so the final files stay untouched. A separate issue is that CopyFilesFrom can finish with every name refused before a line arrives, so the busy indicator should stop there too. For the test, I'll make a directory named Temp.bin.part so the record cannot be created. Then I'll check that exactly one error mentions Temp.bin, that D/A keeps its old content, that no D/A.part is left, and that the UI is enabled again.